The options form's source files each carry their own private copy of the same small layout helpers, Place and AddGroup, for creating and positioning controls and captioned group boxes. Keep one shared definition so the pages stay consistent and a fix lands everywhere at once.

Right now this file and at least one other options-form file each define, in an anonymous namespace, an identical Place template and an identical AddGroup function. Place creates a control owned by the parent, sets its parent and sets its bounds. AddGroup builds on Place to make a TGroupBox and set its caption. Because the copies are anonymous-namespace duplicates, they can drift apart silently. I'll move both into an options_layout namespace in a shared FormOptionsLayout.h header and include that header here and in the sibling file. I'll also add using-declarations for AddGroup and Place so every existing unqualified call site compiles unchanged, rather than qualifying each call.

The bodies must move verbatim, keeping the same create, SetParent, SetBounds order and the same caption handling, so layout does not change. Since the header is included from more than one translation unit, AddGroup has to be inline or otherwise defined once. I still need to check whether other options files keep their own copies. The existing window tests that build the form and show its pages should keep passing and serve as the check that control placement is unaffected.